The missile test checks that a missile which meets nothing bursts by itself after half a minute, but it reads the lifetime from the code under test. A changed lifetime would pass silently. The test should state the half-minute itself.

The lone-missile check fires a dumb missile at nothing. It expects no burst after missile_lifetime minus 0.1 s, then a burst within another 0.2 s. Because the bound comes from missile_lifetime, the test only proves the missile obeys whatever that value is. The comment promises half a minute, which is the behaviour users rely on, and nothing enforces it. The name may also be moving or going out of the test's reach, though no other file changes with this. I still need to check where it is declared and who else uses it.

I write the first interval as the literal 29.9 s and keep the 0.2 s follow-up. The test then brackets the burst between 29.9 s and 30.1 s, which matches the comment. A lifetime drifting past that window now fails. The 0.1 s margin on each side absorbs floating-point accumulation in fly. The other ranged cases stay as they are.